Two bugs in the panel library. First, a host that answers the startup event (code 1000) by calling exitapp() right away gets a start() that never returns. The window closes, but start() then enters its event loop and stays there. start() should return in this case too. Second, custom accuracy text that holds a character outside the basic plane, such as an emoji, shows two question marks where it should show one, the same single "?" that any other non-Latin-1 character gets.

Right now start() reports kStartedCode, prints kAppExecLine and calls app->exec(). If the host's callback for event 1000 calls exitapp() during that report, exitapp() closes the visible windows and calls app->exit(0). But no event loop is running yet, so the exit request is lost and the exec() that follows runs until something else ends it. exitapp() needs to know whether a loop is running. If one is not, it should leave a note that start() reads before entering exec(). I'll track this with two file-level flags: one set around app->exec() and one recording an exit that came too early. start() checks the second flag after printing its line and returns without entering the loop. I prefer this to something like posting a queued quit, because the flag does not depend on when the event gets delivered. A test should run start() on a host thread whose callback calls exitapp() on event 1000. It should check that start() returns within a deadline, that the only recorded event is 1000, and that the viewer exists but is hidden.

For the text, setCustomAccuracyText goes through QString::toLatin1(), which works on UTF-16 units. A surrogate pair therefore comes out as two "?". I'll go through toUcs4() instead, keep each code point up to 0xFF, and put one "?" for every other code point. The label test should use a euro sign plus an emoji and expect "Genauigkeit ? ?".